The test helper that answers modal dialogs in sequence is not reliable enough. When it spots a new modal dialog, it marks the next handler as used at once but runs it only later, from a separate deferred call. The pending count can then report a handler as done before it has run. If the dialog is gone by the time the deferred call arrives, the handler is dropped without a sign. I want each handler to run when its dialog is found and to count as pending until it has run. Handlers that open nested dialogs must keep working, and the next handler in line must still be served.

Today `ModalDriver` owns one `QTimer` that calls `Poll` every 5 ms. `Poll` looks for an active modal widget that differs from `last_`. When it finds one, it records the widget as `last_` and pops the front handler off `handlers_`. It then hands the handler to `QTimer::singleShot(0, ...)` with a `QPointer` to the dialog. It defers because a handler may open a nested dialog and block, and a timer is not delivered again while its own slot is running. So polling has to go on while a handler sits inside a nested event loop.

That deferral causes the trouble. The handler leaves the deque during `Poll`, so `Pending()` drops before anything has run. A test that checks `Pending()` can then believe a dialog was handled when the handler has not started. Worse, the deferred lambda returns early if the `QPointer` has gone null. The handler is then consumed and never called, and nothing reports it, because it is already out of the count.

`WhenReady`, further down the file, already does most of what I need. It has its own 5 ms timer, checks a predicate in whatever event loop is running, and calls an action once the predicate holds. I plan to give each handler its own `WhenReady` when `Then` registers it. The blocking problem goes away because the timers are separate. While one handler blocks in a nested dialog, its own timer is stopped, but the next handler's timer keeps firing in the nested loop. It can then pick up the nested dialog. No deferred hop is needed, and the handler runs straight from the slot that found its dialog. For this I move `WhenReady` above `ModalDriver`. I also let it treat a `timeoutMs` of 0 as "never give up", because a driver handler has to wait as long as the test runs. Its existing 20000 ms default stays as it is for other callers.

Order needs care, because every waiter would otherwise claim the same dialog. I give each waiter its place in the sequence. I keep a `started_` counter, and a waiter becomes ready only when its place equals `started_` and a modal widget other than `last_` is active. `Run` fetches the active modal widget again at that moment, stores it as `last_`, increments `started_`, then calls the handler. Incrementing before the call matters. A nested dialog opened by the handler must already find the next place open, or the next waiter would never fire. `Pending()` becomes the number of waiters minus `started_`, so a handler counts as done only once it has really begun. I keep the clean-up: if the test failed and the target is still visible after the handler returns, hide it so the test does not hang. Storage changes to a deque of `unique_ptr<WhenReady>`, so the waiters live as long as the driver and their timers stop when it dies.

One edge case still needs a look. When the handler is called, `last_` is a `QPointer` to the current dialog. If a dialog is destroyed and a new one later gets the same address, the null `QPointer` no longer matches it, and the new one counts as new. That is what I want. Tests already using `WhenReady` keep their timeout, since only values of 0 or below change meaning.

A test should pin down three things. A handler that opens a nested modal dialog must let the following handler close that nested dialog, and then finish itself. `Pending()` must stay above zero until a dialog has actually appeared and its handler has started. Handlers must take dialogs strictly in registration order, with no handler running twice on one dialog.